When a download's local file cannot be created, for example because its folder does not exist yet, the download tool should handle it as a recoverable case. It should report the file as unwritable with the system's reason, log that the file cannot be accessed, and try again after two seconds. Once the folder appears, the download should finish without the caller restarting it.

The full-disk test already covers a write that fails partway through, where the tool stops and resumes once there is room. Failing to open the target at all is a separate point in the flow. I want the same behaviour there. The failure callback should carry DownloadProblem::FileUnwritable, a retryIn of 2 seconds, and a detail string holding the OS message, which on the platform under test is "No such file or directory". The debug log should also record "无法访问文件：" followed by the path. The open path probably needs to classify this error and schedule a retry instead of giving up for good, so the opening code still needs a look to see how it reports and whether it reschedules.

The test saves to a path inside a missing "install" folder under scratch. It waits for one failure and checks the problem kind, the retry delay, the detail and the captured log line. Only after that does it create the folder, then it waits for done and compares the file with the archive. Creating the folder after the first failure, and not before, is what proves the retry really happens and finishes the job by itself.